Workstations can only read and write through the one primary database server, so every search, list and count adds load to it. An installation with a hot standby server has no way to use it. Each workstation should be able to record a standby's address in its set-up and send read-only work there, such as finding certificates and counting a signatory's activity. Writes stay on the primary, and the workstation must be able to tell when its own writes have made the standby's view stale. An unreachable or mismatched standby must be refused quickly.

Today Database offers openServer with a Mode, and ReadOnly there needs a role that may only read. It still goes through the usual pragmas and checks, and nothing bounds how long a dead server can stall the connect. I want a separate openServerReadOnly(uri, kind, connectSeconds = 3) that creates nothing, changes nothing and refuses a store of another schema version. It should probably apply only the SET-style session settings a hot standby accepts. Folding copies into the primary is also a write, so ActivityCounts has to fold on the primary first and only then tally on the reader. DataView::showResult takes a keySource for the same reason: the keys come from the standby, while a refresh still asks the view's own database.

A reader also needs to know when the primary has changed since it last looked. I'll add a mutable m_writes counter, exposed as writeCount(). To do that, runConnected becomes a wrapper around a new runChecked that holds the existing abort-aware logic. The wrapper bumps the counter only on success, and only for a COMMIT or for an INSERT, UPDATE or DELETE run outside a transaction. Statements inside a transaction count once, at their commit, and a rollback doesn't count. Matching on text prefixes is crude, because lowercase SQL or a leading WITH would be missed, so I need to check which statements actually pass through here. Tests should pin the counting rules: a rolled-back transaction leaves the count unchanged, a committed one adds exactly one, a failed statement adds nothing, and a write outside a transaction adds one. They should also cover a refused version mismatch on the read-only open.